The config writer checks whether its destination is already occupied in its own way, apart from the project's shared path check. It should classify paths the same way the rest of the project does. A path that cannot be inspected should not count as taken, so the write itself fails and says why.

Right now pathTaken calls std::filesystem::symlink_status with an error_code and passes the result to std::filesystem::exists. Using symlink_status means a dangling link still counts as taken, which the comment intends. When the lookup itself fails, the status comes back as file_type::none and exists returns false. So an unreachable path already falls through to the write, but only as a side effect of how the standard library reports errors. Nothing in this function says so, and it is a second, private way of deciding what stands at a path.

I want to route the check through the shared path probe and drop the filesystem include. A path counts as taken unless the probe calls it Absent or Unreachable. Unreachable is left to the write on purpose, and the comment should state that so nobody later treats it as taken. Since I am inferring the probe's contract from its kinds, I still need to confirm that it does not follow links, so a link to nothing keeps reporting as present. Tests should cover a missing path, a regular file, a folder, a dangling link and an unreadable parent. Only the last two are likely to show any difference in behaviour.